The CSV reader used for regression data only takes comma-separated files with LF or CRLF line ends and numbers written with a decimal point. That is how most files look, but many European files use semicolons and decimal commas, some exports are tab-separated, and old Mac files end lines with a lone CR. Today all of these fail or are read wrongly. The reader should accept them, pick the separator from the header when none is given, and read decimal-comma numbers when asked. When a user has clearly picked the wrong separator, the error should suggest the fix, such as --sep ';' --decimal ','.

Right now the record reader hard-codes ',' as the field separator. It counts a line break only for '\n' or the "\r\n" pair. A lone '\r' therefore stays inside a field, and a CR-only file becomes one long header line. ReadCell accepts only '.' as the decimal mark. To fix line ends I want one helper that returns the break length at a position: 0, 1 for LF or a lone CR, or 2 for CRLF. SkipBlankLines, ReadQuoted and the field-end checks should all use it. In ReadQuoted a break still goes into the field as written, so "a\rb" keeps its CR, but the line counter now moves forward for CR as well.

The separator gets passed into the reader. It should not be guessed from the whole file. ParseCsv takes a separator argument where 0 means choose one: a comma, unless the first line has none but has a semicolon or a tab. Looking only at the header works because data rows like "1,5;2" hold commas even when ';' is the real separator. An explicit separator always wins. ReadCell takes the decimal mark, and with ',' it should reject "1.5", "1,2,3" and "1.000,5" instead of half-parsing them.

Tests should cover a CR-only file with a blank line and a quoted CR, checking the row count, the field contents and the line numbers 4 and 6. They should cover separator choice with semicolon, tab, mixed and explicit cases. For a mismatched field count under a forced ',' with a semicolon header, they should check the exact message that suggests --sep ';' --decimal ','. They should also check decimal-comma numbers, including exponents, blanks and the rejected forms. The callers and the options that set sep and decimal probably still need a look.